The handle wrapper names in the Windows helpers are misleading: the generic-sounding one is meant for file handles, whose failure value is INVALID_HANDLE_VALUE, while process and thread handles, which fail as null, sit under a process-specific name. The names should say which failure value each one expects.

Here wait_until_log_released opens the log with OPEN_EXISTING and returns as soon as the handle is valid or the last error is anything other than ERROR_SHARING_VIOLATION. That test is only right if the wrapper treats INVALID_HANDLE_VALUE as empty, which is probably what the current win::UniqueHandle does. The trouble is that the plain name suggests the usual null-means-empty handle, and process and thread handles use a separate UniqueProcessHandle. I am giving the file-handle wrapper a name that says it is for files and letting the plain UniqueHandle name mean the null-sentinel kind. I am not adding one wrapper that checks both values, because the explicit split puts the failure value in the type name at each call site.

Since the meaning of the plain name changes, every CreateFileW result has to move over: the logged-process runner, status_through_link, hold_entry and copy_tree, and the tests that hold files open. If one is missed, a failed open could look valid. The process and thread handles in run_logged_process move to UniqueHandle. I still need to check that constructing the wrapper does not reset the last error before GetLastError is read. Tests should pin down two things: each wrapper reports empty only for its own failure value, and the wait returns at once when the log is missing.